The day computation keeps each punch, and each punch snapped to its scheduled slot, as "hh:mm" text. The code that uses them then has to read the text back into minutes. The day's figures should be carried as minutes from end to end, and text should be made only when the report is built. A day with more than ten punches must still be rejected.

Today DistribuirPontos clears distribuidos, copies each punch's text into it and replaces that text with the slot's text when the punch falls inside the window. The window runs from antes minutes before the slot to depois minutes after it, with the difference wrapped around midnight. The code that reads distribuidos probably parses those strings again, even though LerHoraDoDia has already turned each punch into P. I will store the minute values directly: P for a punch as recorded, and S when it snaps. Every empty slot gets -1. No real time of day is negative, so -1 cannot be mistaken for a punch the way an empty string stood for one before. The readers, probably CalcularDia, must test for -1 instead of an empty text.

I also move the ten-punch check ahead of the loop. The ErroApuracao message stays the same, but no punch is written into distribuidos before the error is thrown.

Tests should cover several cases. A punch inside the window must snap to the slot and one outside it must keep its own time. The 9th and 10th punches are never snapped. A window that crosses midnight must still work. Unused slots must hold -1, and eleven punches must raise the error.